The spread-deletion tests on the main window lean on wall-clock timing. One makes the service stall for a few seconds and hopes the request's time-out fires first. Another schedules a second deletion after a fixed delay and hopes the first one is still waiting then. On a slow or loaded machine these guesses can miss, and the tests flake or prove the wrong thing. I want each test to act at the moment the deletion is known to be waiting at the service, and to stay deterministic however fast the machine runs.

Today these tests steer timing with sleeps. AnEmptyReplyRestoresTheSpread sets a Silence fault of 3000 ms on Endpoints::deleteSpread. It relies on the window's time-out being shorter than that. OneDeletionAtATime gives the first deletion a 500 ms Delay and fires the second deleteSpread from a QTimer::singleShot at 150 ms, hoping the first is still in flight. DeletingTheOnlySpreadLeavesNothingSelectedOrShown sets no fault at all. Its path ends in a wait as long as the request's time-out after an empty renumbering reply, so it gets no short time-out at that point. All three bet on the scheduler.

The fix is to tie each action to a state I can observe rather than to elapsed time. The service can hold a request until it is released. held(path) tells me how many are parked, and testsupport::whenReady runs a callback once a condition is true. For OneDeletionAtATime I hold the first deletion. Once held(deleteSpread) reaches 1, I try the second deletion, record the beep count and release. The overlap is then guaranteed rather than likely.

For the silent case, I make the silence unbounded with a duration of 0 and set window->testTimeoutSeconds to 1 right before deleteSpread. Only the time-out can end the wait, and it ends quickly. For the only-spread test I hold the request and lower the time-out to 1 inside the ready callback before releasing. That way the initial request is not affected, and only the later wait after the empty reply is short. I drop the QTimer include from this file since nothing uses it any more.

The same change runs through the sibling suites. The sign-in tests, the spread and window re-entrancy suites and others drop their fixture-wide testTimeoutSeconds and per-test delays, and set a short time-out only where a silence has to end. What the tests should pin down stays the same: one beep and a single question when a second deletion is tried while one waits, and the no-connection message with the spread restored on silence. The only-spread case should still leave nothing selected or shown.